Placing a transfer costs more than it should. The search that picks a transfer's offset already fits every receiver's window at that offset. The append that follows, for the same transfer at the same offset, then recomputes the whole timing from scratch. For multicasts with many receivers this repeats the work on every placement. The append should reuse what the search found, give identical timing and placement, and never use results the tiles have since outgrown.

Right now `append_transfer_at` always calls `exchange::transfer_timing_at`, which refits every receiver window into `scratch.windows` before the placement reads them. `search_passes` fits the same receivers at the chosen offset, but it keeps each window only in one local `ScheduledReceiverWindow` that each receiver overwrites, so nothing survives to the append. I plan to have the search write each receiver's window into `scratch_.windows[k]`. The search path will also record which transfer it searched, by sender, receivers, rows, offset and count. The append can then check for an exact match and rebuild `timing` from those windows, plus one `sender_row_timing_at` call for the sender fields.

I am not caching the whole `PhaseTransferTiming`. The caller's `timing` pointer may be null, and the placement already reads `scratch.windows`. The hard part is staleness. The cached windows are correct only while no tile has changed. So the search clears `valid` before it overwrites the windows. The append clears it after computing timing, because every later path there either changes tiles or fails. `finish_and_release_encodings` clears it as well. Any other code that changes `tiles_` still needs a look. The search marks the windows valid only in the `!check_encoding` branch for now. When the encoding check is on, the append falls back to the full computation.

Tests should pin down the fast path: its timing must equal what `transfer_timing_at` gives for the same transfer. After an append, a second append of the same transfer must not reuse the windows. A transfer whose offset or count differs from the searched one must take the full computation.